When an MP3 file is opened, the editor does not give back the audio that was encoded. A 48000 Hz stream comes out at half rate, 24000 Hz. Every file made by lame also grows: its Info frame is decoded as a frame of silence, and the encoder delay and end padding are kept. The imported audio is therefore longer than the source and starts late. MP3 import should decode at the stream's own rate and be gapless, so that a file opens with exactly its source length. That keeps edits and round trips sample-accurate now that 48000 Hz and higher rates are offered.

Right now the decoder output is checked against a reference decode that is set up to match its quirks. In that reference, lame's Info frame is decoded as an ordinary silent frame, nothing is trimmed, and 48000 Hz input is down-sampled 2:1. That is why the cases carry a `halfRate` flag and a 24000 Hz expectation for `s48.mp3`, and why they check `Parameters().downSampling`. The test that every frame is decoded depends on the Info frame being one more silent frame. So the decoder's current behaviour is the opposite of what a user wants: longer files, a late start and a lost rate.

I want both decoders to run gapless. The Info frame is read for the encoder delay and padding it records but is not decoded, and those samples are cut. Output stays at the stream's own rate. `ReferenceDecode` loses its `halfRate` parameter and its comment says this. Each case then only names a file and its rate: 48000, 44100, 22050, the tagged 44100 file, and a 48000 file with no Info frame, where there is nothing to trim. The downSampling expectations go. I still need to look at whether that field stays in `Parameters()` at all, or whether something else still reads it.

Many tests do frame arithmetic: frame counts, progress steps, cancel points, garbage resync, a truncated last frame, and damaged frame bodies. Gapless trimming would break all of that by a delay and a padding of uneven size. I could work out the trim in each test, but that ties every frame-reader test to the gapless logic. It is cleaner to encode extra copies with lame's `-t`, giving `plain44.mp3` and `plain48.mp3` with no Info frame. On those files every frame is still decoded whole, so the frame-level tests keep their meaning. Only their inputs change, and reference decodes of a plain file trim nothing. The fixture needs a comment saying why the plain files exist.

A new test should pin down the point of the change: a file with an Info frame opens with its source length. The sources are 1 s of stereo at 44100 Hz, 0.5 s of stereo at 48000 Hz, and 0.5 s of mono at 22050 Hz. That is 44100, 24000 and 11025 frames. Mono is duplicated to stereo, so each frame is 4 bytes of output. Note that the 48000 Hz file ends with 24000 frames because it is half a second long, not because of half rate. A fresh decoder for each case keeps the cases apart, while the reference comparison deliberately reuses one object, as the program does.

Edge cases need care. In the tagged file, the ID3v2 tag in front and the ID3v1 tag behind must still yield no samples, and trimming must still be found when the Info frame comes after an ID3v2 tag. In the glued test, the first header fixes the rate, so a 48000 Hz stream behind a 44100 Hz one must not cause a rate switch. Its comment should no longer speak of half-rate output. I glue the plain files there so the first stream's samples match its reference exactly. The truncated-frame test pads a copy with zeros for the reference. On the plain file its size stays frames times `kStereoFrameBytes`.

Other parts depend on this too. The rate choices now include 48000 and 96000 Hz. The export tests decode with mpg123 and look at the encoded rate, so 48000 Hz has to survive import as well.